Today the rez commands (list, extract, freshen) probably take any file whose header parses at all. A world file, or an archive whose root directory size is zero, is treated as an empty archive, and freshen then writes over it. Such files should be refused by every rez command. The error should read "PATH is not an archive: reason", print nothing to stdout, exit with status 1 and leave the file untouched.

A damaged archive should not fail silently or all at once. Its problems should appear as warnings. What can still be read should still be listed or extracted, and the command should end with a clear failure summary.

Opening an archive now probably checks little beyond the 168-byte minimum. A header of zeros is meant to open as an empty archive, and the manager's tests keep that rule. But the same leniency lets a longer file with a nonsense or empty root through. One example is a world file, whose first bytes make no sense as an archive header. Another is a real archive with the root size at offset 135 zeroed. Read-only commands then report an empty archive. Freshen is worse: it treats the file as empty and writes a fresh tree into it, destroying the contents.

The clean fix is to have the archive manager refuse such headers at open time, in both read-only and writable modes. Every CLI command then inherits the refusal without needing its own check. The manager's reason already starts with the quoted file name and "is not an archive: ". So the CLI should print that reason after its "vyrworld-tool: " prefix and should not rephrase it. This ties into the ExitStatuses rule I want to enforce. Every status-1 message is a single line. After the prefix it either starts with a capital letter, as a sentence, or with a quote, as the file's name. The character at index 15 pins that down.

Damage deeper in the tree is a different case. The header is plausible, but directory entries point at blocks past the end. Refusing the whole archive there would throw away readable items. Instead each problem should go to stderr as a "warning: directory '/…" line. list still prints what it finds, for example TOP.PID at the root. With --json the output carries a "problems" array. If the command fails, it ends with one more line, "… is damaged (2 problems above)", and status 1. Extracting /TOP.PID, whose data are intact, still prints the warnings but succeeds with status 0. Extracting /PALETTES/MAIN.PAL, which sits under a broken directory, fails with status 1 and the summary. The stderr line count should therefore be two warnings plus one summary line only on failure.

To build the damaged archive in a test, I create one from the REZ folder plus a TOP.PID. Then I walk the root block from the offset stored at 131. Entries whose first word is 1 are directories, and they come first. For each one I overwrite the four bytes at entry+8 with 0x7FFFFFFF. I step to the next entry by 16 bytes plus the NUL-terminated name. This reads little-endian directly, which matches the machines the tests run on.

Edge cases to keep straight follow from this. A bare 168-byte zero header still opens as empty, while a zeroed root in a longer file is refused. stdout must be empty on refusal, so nothing partial is listed. freshen must not touch the file even in writable mode, so I compare the file's bytes before and after all three commands. For the non-archive input I use the demo's DEMO.VWD, which make-demo produces alongside DEMO.REZ.

Around this, the world-file reader should probably gain the mirror check, so an archive passed to info is called "not a world file". The freshen path should also never place new data below the current end of file. Those belong to their own tests. Here I pin down the CLI behaviour: three rez commands against two kinds of non-archive file each, and four rows for the damaged archive covering stdout content, stderr prefix, line count and summary.